Renaming an account alias in a service's token list is fragile. If the file write is refused partway, the access token can be lost. Renaming to an alias that another account already uses is not stopped, and changing only the letter case of an alias is awkward. Some aliases cannot be stored in Veltrano.ini at all, for example ones containing "=" or a line break, and these should be refused before anything is written. Whole-number settings should accept decimal or "0x" hex with a sign, and clamp out-of-range values. Section and key names should come from one place so readers and writers never drift apart.

Today the settings wrapper opens Veltrano.ini for every operation. It offers readBool and keys for reading, and writeString, writeBool and deleteKey for writing. deleteKey quietly ignores a missing key or a failed delete. So a rename in the token list probably has to be built by the caller from a read, a deleteKey and a writeString. If the write is refused after the delete has gone through, the token is gone. Nothing in that sequence notices that the new alias already belongs to another account either. The section and key names, such as "YandexWM_Token", "GoogleSC_Token", "req-predelay" and "GSC_IA", are probably repeated as string literals wherever they are used. One typo there would silently split a setting in two.

I want rename to be one operation on the wrapper that builds the new file contents and writes them once. The old entry then disappears only if the new one lands. Stacking deleteKey on writeString cannot give that, because deleteKey swallows failures and the two writes are separate. The new entry goes last in the section. That matches how writeString appends a new key, so the order stays predictable. A missing oldKey moves an empty value. If another entry already carries newKey, the rename raises VeltranoError rather than overwriting it. The duplicate check has to skip oldKey itself, so that renaming "Site" to "site" is allowed. That only works if key comparison in the file is case-insensitive, which I need to confirm in the implementation. Alongside this I add hasKey, so callers can check for an existing alias without listing all keys.

Two pure static helpers belong on the class because they describe what the file format can hold. canHoldKey rejects a name if it is empty, contains "=" or a line break, starts with "[" or ";", or has leading or trailing blanks. Each of those would be misread on the next load. parseWholeNumber accepts decimal or "0x" hexadecimal with an optional sign and clamps to the int bounds. It returns no value for text that is not a number, so callers choose their own default.

Beyond the header, the implementation file needs the new functions. The four token tabs can iterate TokenListSections in tab order, and every literal section or key name should be swapped for the named constants.

Tests should pin down the following for rename: the value is kept, the entry ends up last, a duplicate name raises an error, a case-only rename works, and a refused write leaves the file untouched. For canHoldKey, each rejected form needs a case. For parseWholeNumber, cover signed hex, overflow clamping at both bounds, and junk input.